The typed row reader used to turn database rows into values sits in the invoicing code, so only invoicing can use it. Other code that queries the store has no shared way to read typed columns or to report which column failed. The reader should be available as general store functionality.

Right now RowReader lives in kv::invoicing and is declared in the invoicing scan header. Its job is purely about store rows. It takes a store::Row, offers text, number and nullable reads, and keeps the first failing column's message for the log. Nothing in it is specific to invoicing. Its own comment says it covers "the invoicing statements", but that is just where it happens to be used. I'll move the header and source under store as row_reader, put it in kv::store, and drop the store:: qualifiers inside it. The header also needs an explicit <optional> include, since take() uses std::optional and should not depend on the include coming in indirectly.

Every caller in invoicing then includes the store header instead of the scan header and writes store::RowReader. That covers the parts report and sums here, plus the stored invoices and journal handlers. I'd rather not add a using-alias in invoicing, because two names for one type blur which layer owns it. Behaviour should not change. Any existing RowReader test only needs its include and namespace updated. It should still check that NULL fails text and number, that non-numeric text fails number, and that the first error is the one kept. I still need to grep for other includes of the scan header.